The status bar's learner pane doesn't get the learner's name across to a screen reader. Orca reads a named label by its name alone, so during a test users hear "Learner" and never hear who the learner is. The accessibility check also fails to catch this, because it accepts a label whose description matches the text on screen.

The unreadLabels check treats a label as read when its accessible name equals the shown text, when spellsOut says the name spells out an abbreviation in the text, or when its description equals the text. That last escape is wrong. Orca reads a named label by its name and never by its description. So the learner pane, with the fixed name "Learner" and the learner's name copied into its description in the TestStarted handler, passes the check while speaking only "Learner". I'll drop the description condition so only the name counts, and update the comment to say why.

That makes the learner pane fail. Its fix moves "Learner" into the accessible description, set once at construction, and stops overriding the name. The name then comes from the label text, "%1 (practice)" or the plain learner name. Other labels that relied on a matching description will now be reported too, and they probably need a look. A test should assert that unreadLabels flags a label whose description, but not its name, matches its text, and that the learner pane isn't flagged once a test starts.